The upgrade command decides whether to draw its progress bar by calling POSIX isatty on standard error directly. That ties the upgrade code to unistd.h and keeps it from building on Windows. The terminal check should be portable so the progress bar behaves the same on every system.

Today UpgradeWatch sets bar_ to true only when JSON output is off and ::isatty(STDERR_FILENO) holds, and it includes unistd.h for that. The standard-input header is being split by system into posix_standard_input.cpp and win_standard_input.cpp, and it already deals with "is this a terminal" for stdin. So I'm declaring StandardErrorIsTerminal() there rather than adding a new per-platform unit or scattering #ifdefs through upgrade_commands. The POSIX file returns ::isatty(STDERR_FILENO), which also moves the include of its own header below the system headers. I'll update the header comment to name both system files.

The Windows file still needs a matching definition, probably a check with GetConsoleMode or _isatty; it needs a look so that both builds link. upgrade_commands then includes cli/standard_input.h and drops unistd.h. A test should pin down that JSON output suppresses the bar whatever standard error is, and that a redirected standard error gives no bar.